Every test process leaves a /tmp/orvik-template-* directory behind. It holds a full template root built by make-root, so these directories pile up in /tmp across test runs. The template root should still be built once per process and copied for each test. It should be removed when the process that built it exits.

At present, template_root() fills a function-local static string through a lambda. The lambda makes a directory with mkdtemp, runs device/make-root into a root subdirectory, and returns that path. Nothing ever deletes the mkdtemp directory. A string holds no cleanup, so the directory outlives the process. To fix this I want the static to own the directory. I will make a small type that records both the mkdtemp dir and the root path, builds everything in its constructor, and calls fs::remove_all on dir in its destructor. I will use the error_code overload so that a failure during teardown cannot throw while statics are being destroyed.

Forked children are the main edge case. They leave through _exit or exec, so they never run static destructors. That means only the process that built the template removes it, and I will note this in the comment. The abort paths skip cleanup, and that is acceptable. Callers still get the same const std::string& to root, so no call sites need to change. A useful check would run a test binary and confirm no orvik-template directory remains afterwards.